On Linux, the latency hint names the wrong latency_timer file whenever the port is not given as a plain ttyUSB name. A by-id link such as /dev/serial/by-id/usb-FTDI_...-port0, a CDC ACM port, or a pseudo-terminal all get told to write to ttyUSB0's file. That file may belong to a different adapter or may not exist at all. The hint should name the file of the adapter actually behind the port, following links to reach it. When no USB serial adapter can be found behind the port, the hint should explain how to find one rather than point at another device's file.

Today LatencyHint on Linux builds the path from UsbSerialName, a helper in an anonymous namespace. It takes the basename of the port and keeps it only if it starts with "ttyUSB"; otherwise it falls back to "ttyUSB0". So a by-id link, which is the name people are encouraged to use, produces ttyUSB0. So does ttyACM0 or /dev/pts/4. The unit test and the flash-tool test both pin that fallback: the pseudo-terminal case expects ttyUSB0's file. The cause is that the helper looks only at the name as typed and never at the device it reaches.

I'll replace the helper with AdapterLatencyFile(port, sysRoot), exposed under __linux__ so it can be tested. It resolves the port with std::filesystem::canonical, using the error_code form and falling back to the raw port on failure. It takes the filename and checks whether sysRoot/bus/usb-serial/devices/<name>/latency_timer exists. I could match the "ttyUSB" prefix after resolving and stop there. But checking sysfs also covers other usb-serial names the driver lists, and it keeps a ttyACM device from slipping through. If sysfs has no entry, a ttyUSB name still identifies its adapter (sysfs not mounted, or the adapter unplugged since), so I return the real /sys path for it. Anything else returns empty, and LatencyHint then says how to find the adapter: "readlink -f <port>", then write 1 to that device's latency_timer under /sys/bus/usb-serial/devices/. Passing sysRoot keeps the lookup testable without the real /sys.

Edge cases include a dangling by-id link, where canonical fails and the basename "gone" has no entry, so the result is empty. A name ending in a slash gives an empty filename, which I treat as no adapter. /dev/pts/N resolves but has no usb-serial entry, so it also gives empty. The Windows branch is unaffected, and so is the generic fallback for other systems. The header comment on LatencyHint needs a note about links and the find-it text, plus a declaration of the new function.

Tests need a temporary tree holding dev/serial/by-id with a relative link to ../../ttyUSB3, a sys/bus/usb-serial/devices/ttyUSB3/latency_timer, and plain files for dev/ttyUSB3 and dev/ttyACM0. The link and the direct name should both give ttyUSB3's file. /dev/ttyUSB7 should give the real /sys path. ttyACM0, /dev/pts/3 and the broken link should give empty. The pts hint should contain no "ttyUSB0" and should carry the readlink and latency_timer wording. The flash-tool test over a pseudo-terminal must expect the readlink text too.